When the desktop names no icon theme, or names hicolor, our symbol icons come out wrong. Qt looks in hicolor, which holds applications' own icons and none of the desktop's symbols. The first look-up also reads a large index on the interface thread and finds nothing. In that case our own drawings should show, and the stall should go away.

Today Icons::icon maps a symbol to a theme name. It asks QIcon::hasThemeIcon and uses QIcon::fromTheme when that says yes, and otherwise loads the file at fallbackPath(symbol). The result goes into the found cache. When the desktop sets no theme, Qt falls back to hicolor. hicolor is where applications install their own icons, so a symbol there is never the desktop's. Any application icon that happens to share the name would be picked over our drawing. The first hasThemeIcon also parses hicolor's index of several hundred folders on the interface thread, only to miss.

I will treat the theme as the desktop's only when QIcon::themeName() is non-empty and not "hicolor". Otherwise I skip the theme look-up entirely and use the fallback. Checking the name is cheap and stops the index read before it starts. This is better than searching and then filtering the result. A real desktop theme still wins, and the existing test with a theme that lacks the icon is unchanged. The new test sets up a hicolor theme that does contain a red icon, makes it current, and checks that the pixel is not red.